Exporting a recording with no device frame produces a 16:9 canvas, whatever the recording's shape. A portrait phone capture ends up as a small strip in a wide video, in the command line and in the editor alike. A frameless export should take the recording's own shape at the chosen width. A user who wants a fixed shape should be able to ask for one with `--aspect`.

The command line should also offer the editor's styling: a two-colour `--gradient` with an optional angle, `--shadow`, `--padding` and `--background-image`. Bad values should be usage errors. An unreadable picture should fail, name the file, and leave no output behind.

Today a frameless export falls back to a plain canvas at the resolution's width and a 16:9 height, so 1280x720. The recording goes into the default screen opening, `kDefaultScreenRect`. The frameless MOV test pins this: a 64x128 recording still comes out at 1280x720. The WebM test expects 320x180 from the same kind of source. That is the bug. A tall recording is shrunk to fit a wide box and most of the picture is background. The editor goes through the same `buildExportConfig`, so its request tests assert 720 as well.

The fix is for the frameless canvas to follow the recording's aspect at the requested width. A 1:2 source at 1280 gives 1280x2560. The 320-wide WebM becomes 320x640. A 90x160 source gives 1280x2276, which is 2275.6 rounded up. Without a frame, the recording should fill the whole device box, so the screen rect becomes 0,0,100,100 instead of the default opening. For this, `buildExportConfig` needs the recording size as part of its choices rather than as a separate argument. The App Store tests then set `choices.recordingSize` and reset it when they want the unknown case. When no size is known, the canvas stays 1280x720, so 16:9 remains the fallback and is not removed. The editor tests should compute the expected height with `canvasHeightForFrame` from the player's video size, rather than hard-code a number that depends on the fixture.

An explicit `--aspect` overrides the recording's shape. 16:9 must give 1280x720 even for a portrait source. An unsupported ratio such as 3:2 is a usage error. I still need to settle exactly which ratios are offered. One side effect: the Ctrl-C test has always timed a 16:9 1440p canvas, and a portrait canvas is about 3.5 times larger. I'll pass `--aspect 16:9` there so its timing stays as it was, rather than loosen its deadline.

The styling flags need strict parsing, because every mistake must exit with 2 and write nothing. Each of these must be rejected:
- `--gradient` with only one colour
- a named colour such as blue
- a word where the angle goes
- a fourth field
- a short hex such as #00ff
- a gradient together with `--background-image`, since both fill the background

Spaces after the commas must be accepted, as in "#ff0000, #0000ff, 90". `--padding 5` is valid. 50, -1 and "wide" are rejected, so there is an upper bound below 50 that I need to decide. `--shadow` is a plain switch.

A background image that cannot be decoded, whether a text file named .jpg or a missing .png, is not a usage mistake. It fails at run time with status 1, and the message must contain the path. It must fail before the temporary output is created, so no out.mp4 is left behind.

The tests should pin these behaviours:
- the canvas height for portrait and 1:2 recordings without a frame, in MP4, MOV and WebM
- that `--aspect 16:9` combined with gradient, shadow and padding still gives 1280x720
- the full list of usage mistakes, with the source left untouched and no output written
- both unreadable-picture cases, checking the status, the path in stderr and the missing output
- in the request layer, the 16:9 fallback with no recording size and the full-canvas screen rect for a missing or broken frame